When an actor walks with a script callback and the script machine that set it is deleted before the walk ends, two things go wrong. One case is a clip's machine deleted with its cinematic. The other is a scene's visit machine deleted when the scene is left. Saving the game reads the deleted machine's name from freed memory. And if a new machine is later built at the same address, the walk's arrival callback fires into that unrelated machine. A callback whose machine is gone should be neither saved nor called. A live machine's own callback should still be saved and called normally.

Today the pathfinder keeps only the raw mCbScript pointer. It checks gTarvel.IsScriptLive(script) before calling back, in both PrepareCurves and Step. That check can only ask whether some live machine sits at that address. If the machine the walk was waiting for is destroyed and a new one is constructed in the same storage, as the allocator may well do for the next visit of the same scene, the pointer matches and the callback runs in the wrong machine. Save is worse off. It tests only mCbScript for null and then dereferences mName on a possibly freed object.

The fix is to record the machine's mSerial alongside the pointer as mCbSerial, then hand both to IsScriptLive, so identity is the pair and not the address. I could clear mCbScript from the script's destructor instead, but that needs the script to know every pathfinder pointing at it. The serial check fits the liveness lookup that already exists. The serial has to be captured wherever the callback is set: in the setter, presumably in the other file, and in Load, where the machine is found by name in mLiveScripts. It also has to be copied before mCbScript is cleared in both call sites, because the call may start a new walk. Save gets the same liveness-plus-serial guard, so a gone machine writes no CB entries.

A test should delete a clip's machine and confirm the save has no CB tag. It should then destroy and rebuild a machine in the same storage and confirm no CB is saved and no call happens on arrival. Finally it should confirm the new machine's own callback is saved and called.